The dictionaries settings page lists dictionary files but never says which release they are. EDICT, ENAMDICT and KANJIDIC files name their makers, copyright and date on their first line. Show that line for the selected dictionary and for the kanji dictionary, so users can tell which edition they have and who made it.

The header file already declares the line-form helpers such as DetectLineForm and CountLinesInFile, but nothing reads a file's self-description. An EDICT-style file opens with a pseudo-entry, "？？？" (sometimes led by an ideographic space) followed by " /", whose slash-separated fields hold the title, copyright and creation date. KANJIDIC instead opens with a "#" comment. I will add a pure function that takes the first line and its encoding and joins the trimmed, non-empty fields with " / ". Beside it goes a file-reading wrapper built on LineReader that returns empty when the file cannot be opened or its first line cannot be read. Keeping the parsing separate from the file access lets tests hit the string cases directly.

There are several edge cases. Trailing CR/LF must be stripped before splitting. A line that fails conversion in the given encoding yields empty, and so do an ordinary first entry and an empty file. The tests should cover EUC-JP EDICT, UTF-8 ENAMDICT with CRLF, the KANJIDIC comment, an ordinary entry, bad bytes, empty input and a missing file. The dictionaries page then needs a label that shows both headers.